The command-line search checks value bases, history readiness and request validity itself, separately from the checks the session makes before searching. As a result the CLI and the window can disagree on what is refused and how. I want one gate in the search session to decide refusals for both. The CLI should turn each refusal into the right exit status: bad usage exits 2, anything else exits 1. A misfit in the kinds being searched should be refused with the rebuild remedy, while misfits in other kinds are only named. When the history moves on during a search, the search should retry rather than fail.

Today the CLI runs its own fitsTheBases, readyToSearch and validateRequest before calling a SessionSearch. That callback returns an optional FollowResult plus an error string. Inside the session, prepareSearch repeats the fit and moved-on checks and folds them into that same flat string. So the CLI cannot tell a bad request from a misfit from a moved-on history. It also duplicates the misfit logic, keyed on options.kind instead of the request's own kinds. I plan to move the session header under session/ and have SessionSearch return Gated<FollowResult>, with a typed SearchRefusal.

In the CLI header I declare sayRefusal to map refusal kinds to exit codes: BadRequest goes to usage, Misfit goes to fail with the rebuild remedy, and everything else goes to fail. I also add runCombinationOver, which turns a bad k from setCombinedPositions into a BadRequest. A third helper, noteMisfits, warns about misfits after a successful run. MovedOn refusals should retry; the retry loop probably still needs a look in its callers. Tests should pin a few things. A bad request exits 2. A misfit in the searched kind fails with the remedy. A misfit in another kind only warns. A history that keeps moving on still ends with a failure.